When the chosen store country changes while a refresh of an app is still under way, the in-flight look-up keeps running against the old store. Its answer is then applied as if it came from the newly chosen store, and a fresh request for that app is held back because the app already counts as refreshing. A refresh should always reflect the store that is chosen now. Any look-up aimed at a store that is no longer chosen should be dropped and asked again against the current one.

Right now `m_reloadingApps` maps each store identifier to a single bool: whether the user asked for the refresh. That is enough to stop duplicate refreshes, but it forgets which batch owns the refresh, which look-up operation is doing the work, and which country that look-up went to. Because of that, when the store country changes, I cannot find the running `AppStoreLookUpOperation` to cancel it. I also cannot tell whether an answer that already came back was for the old store, and the mark just blocks the new request.

I'll replace the bool with a small record that holds the user-asked flag, the owning `ReloadBatch` pointer, a weak_ptr to the look-up, and the country code the answer came from. The look-up is held as a weak_ptr so the mark never keeps a finished operation alive. One helper ends a mark that belongs to another store: it cancels the look-up and tells the batch to leave applying that identifier to the caller, which then asks again. A second helper records the asked country once a batch's look-up answers. Tracking the country is still needed after the look-up finishes, because the answer may be waiting on its handler when the country switches. `endWaitsFor` now takes a QSet so that lookups and de-duplication are cheap.

Every caller that writes to `m_reloadingApps` or calls `endWaitsFor` needs updating. A test should switch country during a look-up, and again after the answer arrives but before it is applied. It should then check that only the new store's answer is applied and that no refresh gets stuck.